Reading the radio's memory redraws the channel grid and its row labels once for every channel received. That drawing competes with the serial exchange for the processor and slows the transfer down. Rows changed during a read should be shown in batches, and every change should still be shown by the end.

Today MemoryTableModel::onChannelsChanged emits dataChanged and headerDataChanged for each range Module1 reports. During a read that means a pair of emissions per channel, so every row repaints along with its vertical header label. headerData asks m_document.channelPending directly, which means the header has to be invalidated on every change. I want a batching mode that the transfer turns on. While it is on, changed rows collect into a pending range and a single-shot QTimer announces them at most every BatchMs. Turning batching off stops the timer and flushes whatever is left, so nothing is missed.

To avoid redundant header repaints, I keep a per-row m_marked cache holding the mark state as last announced. headerData reads that cache, and a header change is only queued when a row's mark actually flips. baselineChanged refreshes the whole cache and repaints all headers right away. A test should check that a single burst of channel changes, once flushed, yields one dataChanged covering the union of the rows. It should also check that header changes cover only rows whose mark toggled, and that ending batching leaves nothing pending.